Log messages that contain line feeds, carriage returns or other control characters get written into the SS_Log records as they are. One message can then split into several lines or corrupt the record. Each record should stay on one line, with the message's control characters shown escaped. The message should still be cut to fit the record, and the cut should never leave half an escape.

Today FormRecord writes a timestamp and the pid with snprintf. It then copies the message bytes straight in with memcpy, up to strnlen(msg, room), where room is what is left of kSSLogRecordSize after the prefix and the terminator. Any newline inside the message passes through, so a reader that splits on lines sees a broken record. I'll pass the message through plat::OneLine with room as its limit. That is the same escaping the debug output and the KORD log are moving to, so all the sinks agree on how a control character looks. Escaping the bytes after a plain cut would not work: an escape grows the text past room, or a byte-wise cut could split an escape. So the limit has to be applied inside OneLine.

FormRecord then copies text.size() bytes. That relies on OneLine never returning more than room bytes, which still needs a look in one_line.h. I also need to check how it handles a cut that lands inside a multi-byte escape. Tests should check four things: a message with embedded newlines gives a single-line record with escaped newlines; a message that fills the room exactly is kept whole; a message whose escape would straddle the limit is cut before that escape; and the record stays terminated.